Printing several kinds of jobs at once, such as tickets on one queue printer, receipts on another and a network printer, is not reliable. The printing workers read the time-out settings, the printer list source and the job folder while the main thread may be changing them, and the first jobs of a run can race on setting up the job folder. Every job must arrive whole and in order, on every printer, with no data race.

Today RawPrintTimeouts() hands out a reference to a function-local static, and tests change a field in place through it. The printer provider and the job folder override are also plain statics that anyone can assign to. The Async routines run jobs on worker threads, and those workers read these values while the main thread can write them. Nothing orders those reads and writes. PrintJobFolder() also creates the 0700 folder on first use, so two lanes starting together can both try to set it up. I want the settings kept behind one mutex, and the getters should return copies. Time-outs then change only as a whole through a new setter, so a worker never sees half an update. A per-field atomic would fix the race, but it would still allow a mixed set of time-outs.

For the folder, I want PrintJobFolder() to be callable from any thread and to create the folder only once. The Async routines should look up the folder on the calling thread and pass it along, which means adding a SendBatchSizeToPrinterIn that takes the folder, with the sync path going through it. The existing test that shortens WriteMs has to switch to the setter. A new test should run ticket, receipt and network jobs concurrently for several rounds and check that each printer gets every job whole, framed and in order.